When the main window is closing and an editor still has unsaved changes, the main window's close can pick up again too early. This happens while the editor is still asking its close question, waiting for its page's answer, or waiting for its save to arrive. The main window should carry on closing only once that editor has actually closed. It should never question an editor that is still deciding, and it should not close a second time.

Today `Interface_ResumeClose` queues a timer that calls `close()` whenever `Status_WindowIsClosing` is still set. The only caller I have in mind is the Discard branch of `Dlg_Edit::Event_CancelClosing`, and it calls this before the editor has closed. `Event_CancelClosing` can also run the event loop while it waits for its page's answers. An editor that waits for its upload (`m_CloseAfterUpload`) closes later. So the queued `close()` can fire while an editor is mid-decision or still waiting. That may ask it the question again. It also leaves no single point where the main close reliably resumes.

I'll move the resume into `Event_Closing`, so it runs after the editor has really gone. Inside `Event_CancelClosing` I'll hold an `m_Deciding` flag with a scoped rollback, so every return path clears it. `IsClosing()` exposes that flag together with `m_CloseAfterUpload`. The timer then skips if the main window has already closed, or if any visible editor reports `IsClosing()`. That editor will trigger the resume itself when it closes. A test should pin down three cases: quitting with a dirty editor whose save is pending closes the main window only after the upload completes; choosing Discard closes both once; and Cancel leaves everything open.